Several flash-model tests each keep their own copy of the same helpers. Each copy decodes the address from a flash command, checks a command's subcommand, builds a CHECK CONDITION reply, and renders the sent commands as a short op list ("E addr", "C", "R addr len", "W addr len") for comparison. These copies can drift apart, and the op formatting has to be kept in step by hand. I want one shared version in the test support library, used by every flash test, with no change to what the tests check.

In this test file, Address builds a 24-bit address from cdb bytes 3 to 5. Is checks that cdb[0] is 0xFF and that cdb[2] is the subcommand. A refused command returns a Reply with scsiStatus 0x02. Ops walks device.sent, skips status reads (0x12), and prints erase, chip-clear, read and write lines. The sibling flash test has the same code almost word for word. The Qkb742 and Qk60716 models each have a Refused() that builds the same CHECK CONDITION reply. That duplication is the whole problem.

I'll add the shared helpers to the test support header and source, next to ScriptedPassThrough, and have each test delegate to them. I'm keeping the local Address and Is as thin one-line wrappers instead of rewriting every call site. Answer and Erases use them heavily, so this keeps the edit small and the local code easy to read. The shared command check adds a cdb size guard of more than 2 before it indexes. That only matters for short CDBs, which the old code would have read out of bounds. Ops formatting moves out of line into the support source file, which needs <cstdio> for snprintf. The 40-char buffer and the %05X address format carry over unchanged, so expected op strings in existing tests stay valid.

To be done, the existing op-sequence and erase expectations in both flash tests need to pass untouched. That proves the shared formatting matches byte for byte, and it shows that refusals still surface as scsiStatus 0x02 CHECK CONDITION. I should also check whether other test files repeat these helpers.